After "Calculate Period" in the date bar, the days label reads only "Period: 7 Days". It does not say which two dates were counted, so a stale or mistyped field goes unnoticed. The label should name both dates, e.g. "7 days from 1.1.2000 to 1.8.2000".

Today the main window's CalculatePeriod reads both date-bar fields through ReadDateField and writes a bare "Period: N Days" into daysLabel. Below that it lists the holidays and working days the period spans. The count alone gives no echo of what was read, so the label should state the dates too. I want them in the form the calculation actually used, probably formatted through the document's date order and separator, rather than copying the raw field text. That way a picked day and a typed date both show up the same way. This work also pulls CalculatePeriod and ReadDateField out of the main window's declarations. Their callers and the date bar's wiring still need a look so nothing is left pointing at them.

The keyboard test stays as it is: Backtab lands on calculatePeriodButton, and Space runs the calculation. It now pins the whole sentence, "7 days from 1.1.2000 to 1.8.2000". That checks the lowercase wording, the count, and both dates in the expected order and separator, so a drift in any of them fails. Whether a one-day period should read "1 day" is worth checking separately, but this test doesn't cover it.